If the host closes the plug-in editor while the About box is open, the box stays on the desktop and can outlive the editor, the plug-in instance and the module its code runs from. The box should close together with the Information panel that opened it.

Today the About button on the information panel, the DrawableButton at 183, 175 in the InformationComponent made by makeInformationPanel, opens an alert window with one close button. It closes when that button is clicked. Nothing ties the window's lifetime to the panel, though. When the host destroys the editor, the alert window probably stays on the desktop as a modal component. Its async modal callback then still points into code the host may already have unloaded. The fix is to have the panel own the box, or track it, and dismiss it in the panel's destructor. That is better than relying on the close button or on JUCE's modal manager to tidy up, because the host decides when the editor goes.

The test should open the box and wait until openAlertWindows() reports exactly one. Then it resets f.panel and checks two things at once, without pumping messages: no alert windows remain, and ModalComponentManager counts zero modal components. It should then run the dispatch loop for 50 ms, so a late modal callback fires with the panel gone. That callback must do nothing and must not bring the window back.